When the BOOTP server port cannot be bound, as happens for an ordinary user on port 67, automatic address assignment stops working and the main window never says so. Failures while walking the discovered units are also dropped without a word. The permission for loopback host processors is only ever switched on, never off, and it ignores the subnet of the chosen adapter. A host processor's answer only shows in its row on the next pass. Wanted: one clear warning with the remedy, visible walk errors, a host-processor scope that follows the adapter, and rows that update as soon as an answer arrives.

Today FormCreate reads the adapter's address once. If it starts with "127.", it calls TCNDevice::SetLoopbackPeersAllowed(true), and nothing ever sets the flag back to false. After a switch from the loopback adapter to a real one, loopback addresses stay allowed as peers. The host-processor check also has no idea of the adapter's network. I want one place that derives this scope from the current adapter. It sets the loopback flag both ways. It also gives TCNDevice the adapter's address and mask, parsed with ParseDottedAddress, through SetAdapterNetwork. When there is no adapter, or the adapter has no address, I fall back to "0.0.0.0" for both values. FormCreate calls it, and the timer calls it on every pass before the walk. That covers an address that changes while running and an adapter picked in the options dialog, which can now be a bare Adapter when the chosen name has gone.

The BOOTP problem shows up through adapter_->bootp_status() returning Unavailable, with the reason in bootp_error(). I report it from the timer, not from InitiateDiscovery, because the status is only known once discovery is running. A bootpReported_ flag keeps it to a single report. InitiateDiscovery clears the flag, so choosing the adapter again can report it again, and the message tells the user to do exactly that after the sysctl change. The report sets panel 2 to "Automatic address assignment is off" and shows a warning. The warning names ip_unprivileged_port_start=67 and points to the README. Discovery keeps running. I only add a message; I do not stop anything.

In snapshot(), device_first and device_next were compared against S_OK and ended the walk silently. The return codes of get_ip, get_mac and get_age were ignored, so a failed read could still push a half-filled device. I change the test to HRESULT sign: negative means failure and ends the walk with what has been collected so far. This also means positive codes other than S_OK no longer end the walk, and I accept that. Failures go through discovery::HrCheck with the call's name, but only when report is true. Only the timer passes true. Other callers, such as findDiscoveryDevice paths that probably walk the list too, keep the default and stay quiet, so one fault does not produce several boxes.

In createRecord, set-up failures used to call ShowFatalError. I now show a warning and call AppServices::RequestTerminate(1), which gives an explicit exit code. I also register SetOnHostProcessorAnswered on the new device. When a host probe answers, the callback asks walk_.hostProcessorAnswered(mac) and syncs that row immediately, instead of waiting for the next pass. The callback holds a QPointer so it does nothing once the form is gone.

Other things move with this. DeviceRecord overrides requestStop by forwarding to dev->RequestStop(), which means the WalkRecord interface probably gains that method. Options swaps routeProgram for a Process::RouteRunner, so removeRoutes and the route menu pass options_.route. The header needs snapshot(bool report = false), the two new private methods, and bootpReported_.

A test should hold the BOOTP server port itself. It binds a UDP socket to an ephemeral port and configures the manager's bootpServerPort to that port on loopback, with auto-assign on. With a short timer interval and a wait, it should check four things. There is exactly one warning box. The text starts with "Automatic address assignment is off: BOOTP server port " followed by the port, and mentions the sysctl. Panel 2 reads as expected. The adapter is still running.